The escape test in the counter fixture builds the sale window and shift dialog by hand, copying what openSaleScreen does before it takes the shift. Tests need a way to get both windows as start-up creates them, unshown, without duplicating that setup.

Today openSaleScreen does three things in one step. It builds app::DataModules with either the scripted prompter or the given asker. It calls app::OpenSaleScreen and casts the two windows into view and shift. Then it takes the shift through openWithShift. EscapeInTheShiftDialogEndsTheProgram has to stop before the shift is taken so it can press Escape in the modal itself. That is why it repeats the module and window setup inline. It also skips the m_realBoxes bookkeeping, so the two copies can drift apart.

I'll split the creation half out into its own fixture method and have openSaleScreen call it and then take the shift. Because ASSERT_TRUE only returns from the helper, openSaleScreen must check HasFatalFailure after the call. Otherwise it would call openWithShift on null windows. The escape test then calls the creation step, arms whenModalOpens and shows the view itself. The header comments should say that the new method leaves the windows unshown and that openSaleScreen leaves them active.